When a document declares an encoding such as HZ-GB-2312 or ISO-2022-JP but actually carries UTF-8 bytes (for example "São Paulo"), the signer should refuse it, as xmllint does. Some decoders, ICU's in particular, skip the bytes they cannot read and keep going. The signed text then ends up being the document with those bytes quietly dropped. What is wanted is for any bytes the declared decoder refuses to refuse the whole document, in the same words and before parsing, whichever decoder libxml2 picks for the name. Pure-ASCII documents under those encodings must still be read and signed normally.

Today Decode feeds chunks to xmlCharEncInFunc and keeps calling it until the input buffer stops shrinking. It then treats whatever is left in the input buffer as the first byte it could not decode. That works for a decoder that stops at bad bytes, such as iconv's, because the bytes stay in the buffer. ICU's decoder passes over bytes it refuses and consumes them, so the buffer empties, `stuck` stays false, and the returned offset equals the raw size. The caller therefore sees a clean decode and signs text with the refused bytes missing. The ErrorScope around the loop also swallows the signal libxml2 gives as an error, an XML_I18N_CONV_FAILED error.

I need the refusal to be noticed however the decoder behaves. I will give the ErrorScope a callback that sets a flag on an XML_FROM_I18N / XML_I18N_CONV_FAILED error, and also set the flag when xmlCharEncInFunc returns -2. Checking only the input buffer, as the code suggests, cannot work, because a skipping decoder empties it. Once the flag is set, the inner loop stops and `stuck` becomes true. The leftover count must then be at least 1, so the offset falls before the end even when the buffer was drained. That puts the refusal at the bytes read rather than at an exact byte, which is the best a skipping decoder allows. Whether ErrorScope's constructor already accepts a handler and context still needs a look.

The test takes the UTF-8 sample fixture and swaps its declaration to HZ-GB-2312 and then to ISO-2022-JP, covering both the ICU and the iconv path. For each, it checks that the signed text is empty and that the refusal names the encoding. RefusalBeforeParse must give the same refusal, and xmllint must also complain. The same encodings over a pure-ASCII document must still sign, so the fix is pinned as not refusing everything those decoders touch.